When "Nodi comuni ai telai" is ticked, the frames input we write shares every node that more than one frame holds at a column line. To make up for it, it rewrites every section as a general one with half its area. This bends the written frames into something they are not, and it duplicates work the engine already does. The engine can tie common nodes itself through its /NC switch. The input should name only the nodes the frames must share, keep every section as written, and leave the rest of the tying to the engine.

Today `TelaiComposti` takes a `tuttiComuni` flag. When it is set, the constructor appends `nodiSuiPilastri` to `condividiNodi`'s result and sorts the list by storey then column line into `nodiScritti_`. The input writer reads `nodiScritti()`. When `tuttiComuni()` is true, the writer also emits each section through `sezioneCondivisa` as a "G" row with half the area, the full shear area and the full inertia, so that a column held by two frames shortens only once. This workaround exists only because the input ties nodes the engine could tie on its own. It alters the sections of every member, including sections whose area does not matter, only to fake the parallel column.

I would rather hand those nodes to the engine's /NC than keep a second, input-side path. So I remove the flag from the constructor, drop `nodiScritti`, `tuttiComuni()`, `nodiScritti_` and `tuttiComuni_`, and drop `nodiSuiPilastri` along with its definition. The header comment on the constructor will say that other common nodes are the engine's to tie, never the input's. On the writer side, the shared-node count and rows come from `nodiComuni()`, and sections are always written as "R" with base and height. That makes `sezioneCondivisa` and its `<cmath>`/`<cstdio>` includes dead, so they go too. Any caller that passed `true` for the flag has to change. The window's run with the box ticked probably needs /NC added, and I still need to check where that is assembled.

The tests in the building-in-space suite should run the job with the common-nodes option passed as /NC rather than as a different input. They should compare member moments, shears and summed column axial forces against the spatial model within the stated 2 % tolerance. They should also confirm that the input without the option keeps its three counts and plain "R" sections.